A commit that replaces a file in a checked-out dataset deletes the file record it takes out of the list, as long as nothing else refers to it. A later cancel of the check-out then has no record left to put back. Records the check-out listed should survive such a commit, so that a cancel can restore them and a check-in can then delete them.

The dataset list's writeBack sets ref_names and ref_list, then destroys every record in m_removed that has no referencers. That is right with no check-out involved. But the reservation domain keeps the names of the file records a held dataset listed, so that a cancel can restore them. Deleting those records leaves the cancel nothing to restore. The dataset code should not depend on reservation. The store already lets domains register change checks and guarded classes, so I'll give it a registry of keepers in the same style. Each keeper is a callback that removes from the let-go list the tags it keeps. askKeepers calls each keeper in turn and stops once the list is empty.

The reservation keeper acts only when the dataset is guarded and held. It keeps only records the check-out listed; a record a commit added while the dataset was held is not kept. It guards each kept record. The guards have to be released in giveBack and when the dataset goes away (objectGone). The check-in service should report the records it deletes. A test should check three things: the dump shows the kept record, nothing deletes it, and rolling back the commit puts it back in the list so a check-in deletes nothing.